Survey branching and answer collection misbehave in several small ways. In list-form rules, a rule written with numbers does not match a choice answer that holds the same number as text, and a rule written with numeric strings does not match a star answer. Branch logic has the reverse gap. A Likert point with an empty label counts as answered. Clearing the "other" text field also throws away a chosen none-of-the-above. Answers the checks refuse still go out in the collected answers. Routing and submitted answers should follow what the respondent actually chose.

Today the branching helpers compare rule values and answer values as raw JSON. `anyAnswerListed`, `everyItemAnswered` and the list form of `sequenceOutcome` all call `contains`, so a rule listing `[3]` matches a star answer `[3]` but not `["3"]`, and `["3"]` matches only the string. `branchLogicOutcome` goes halfway. It turns the first answer into text with `vld::survey::comparableText` and searches the items for that string, so a rule written with numeric items never matches. The mapping form already works through text keys, which is why it behaves. The cause is the same in every place: the two sides are never brought into one form before they are compared.

I want one helper, `listsValue`, that normalises both the listed entry and the answer value through `comparableText` and compares the results. Every branching form except the mapping form then uses it. I prefer this to converting only one side, because that one-sided approach is exactly what broke branch logic. If `comparableText` gives nothing for the value, or the list is not an array, the helper answers false. In branch logic that means the loop finds no entry rather than returning `std::nullopt` early, so whatever `outcome` held before the loop is returned. I should confirm that this keeps the earlier result. `everyItemAnswered` also searches the raw `answer`. I switch it to `answerList(answer)` so it sees the same values as `anyAnswerListed`.

Validation for Likert today falls through to "any non-empty answer". An answer of `[""]` therefore passes, even though the label is the whole answer. I add a Likert branch that also rejects an empty first entry using the existing `isEmptyEntry` check. It sits after the fill-blank and info cases, so other types are untouched.

`removingCustomAnswers` keeps only values found in `choiceTextArray`. The none-of-the-above label is probably not in that array, because it is configured in `multipleChoiceRule.noneOfAbove`. As a result, an empty "other" field wipes a chosen "None". I keep a value that equals that label whenever the label is non-empty. It is an exact string comparison, which fits because the label is stored as text.

`getAnswersOnDataObjects` sends any non-empty question answer. A skipped optional question or a half-finished one therefore still submits whatever it holds. I gate it on `validAnswerOnDataObject(*item)` as well. I only leave the answer out of the collected set and do not clear it on the item, so a respondent who comes back finds their work. Grid answers keep their own path. Because validation now feeds collection, the Likert rule also decides whether a Likert answer is sent.

Tests should pin several things. A list-form rule written with `[3]` or `["3"]` matches both a numeric and a string answer, in every rule form: mapping, list, multiple "or" and "and", and branch logic single and multiple. A Likert `["Agree"]` is valid and `[""]` is not. Typing empty or blank text keeps `["None"]` for both single and multiple selection, while it still drops an earlier free text like `"old"`. The section check test that builds a required asset should set `required` directly on the item, so it really exercises the rule that assets are excluded by kind. A collection test should confirm that an invalid answer stays on the item but is absent from the returned answers.